The image flood keeps every waiting pixel in one general binary heap, so each push and pop costs time that grows with the number of waiting entries. On large images that heap becomes a real cost. Yet the flood only ever makes a small, known set of priorities: byte levels, and byte levels shifted by the level offset. I want a queue for the image flood that takes advantage of this. It must pop entries in exactly the same order as today: higher priority first, then fewer plateau steps, then fewer path steps. It must refuse any priority the flood cannot produce, and it must hold up for every level offset, extreme ones included.

Today `ImageFlood` holds an `EntryHeap<Entry>` and reads `topPriority()` straight from `queue_.top().priority`. That heap probably orders by priority, then plateau, then path, over one array of entries, so every operation pays a logarithm of the whole queue. The priorities, however, are narrow. A path starts at a seed or marker whose level is a byte, so a priority is either a byte value or a byte value plus the effective offset, and values of 255 or more never bound a path.

My plan is to give each possible priority its own small heap: 256 slots for the non-negative values and 256 more for the values that fall below zero once a negative offset is applied. A non-negative priority `p` goes to slot 256 + p. A negative one goes to slot priority − offset, which recovers the underlying byte. Inside a slot the only remaining keys are plateau and path, so I pack them into one 64-bit word, plateau in the high half and path in the low half, and compare that single value. Plateau or path below zero would break the packing, so push refuses it, and it refuses a slot index outside [0, 512) with `std::out_of_range`. As in `BucketQueue`, a `current_` index tracks the highest non-empty slot, only moves down between pushes, and goes back to 0 once the queue empties. `topPriority()` comes from that slot's index instead of from the entry itself.

I prefer this to pushing everything into `BucketQueue`. That queue is first-in-first-out within a priority and would lose the plateau and path ordering the image flood relies on. Keeping one heap but with a cheaper key would not remove the logarithm over the full queue.

The wiring is small. The header declares the new nested class next to `BucketQueue`. `ImageFlood`'s constructor and member change type, and whatever owns the image flood's queue, probably the image flood state, needs a look so it builds the new queue with the level offset. The offset passes through the same `effectiveOffset` clamp the flood uses, so that both agree on which priorities exist.

The test should compare the queue against an independent reference: a multiset of (−priority, plateau, path) tuples. It runs random pushes and pops drawn from exactly the priorities the flood can make. On every pop it checks `top()`, `topPriority()`, the popped entry and that from/to still belong together, and after every step it checks `size()`, then drains the queue completely. Path values at or above 2^30 exercise the packing. Offsets 0, 8, 300, −5, −255, −256, −1000 and INT_MIN cover no shift, positive shifts past the cap, and negative extremes where int arithmetic could overflow. A separate case with offset −10 checks that 256, −11 and a negative plateau are refused and leave the queue empty, and that the boundary priorities −10 and 255 are accepted and come out highest first.